Every routine call in the runtime makes an out-of-line call just to check whether the numeric and string frame stores need growing, and they almost never do. This adds overhead to a hot path. The check should cost almost nothing when no growth is needed, and growth behaviour must stay exactly as it is.

Today GrowFrames is declared in the header and defined elsewhere. It reads rt.depth and compares numFrames.size() times 8 minus 88 against depth times 88. If that holds, it resizes numFrames by 12 and typeFrames by 36. Separately, it compares strFrames.size() minus 11 against depth times 11 and resizes strFrames by 12. Every call site pays for a function call even though both tests are usually false. I'll move the two comparisons into an inline GrowFrames in the header, with the branch marked unlikely. The resizing moves into an out-of-line GrowFramesBy that takes the two booleans. I don't want to inline the resizes themselves: that would bloat every caller with vector growth code.

The conditions must be copied exactly, including the int64_t casts, so the growth points stay where they were. Both flags have to be computed before either resize runs. That matches the old order, because the text test never depended on the number resize. EnterFrame and other callers keep using GrowFrames unchanged. A test should step depth across the boundary values and check that the sizes of numFrames, typeFrames and strFrames match the old rule at each step.